When a computer nation's boat is told to plan a trade route, nothing happens: the route planner is an empty placeholder. The boat gets no destinations and never trades. It should get a loop of town visits. That loop should mix some of its own nation's towns with some towns from the shared port list, plus a town the caller names and the nation's weakest town. The same town must never come up twice in a row. If there are not enough towns to form a route, the boat should stay put and guard instead of being left with no orders.

Right now `Order_PlanTradeRoute(i32, i32)` ignores both arguments and does nothing. Whatever asks a boat to plan a route gets back a boat with no behaviour and no orders. I'll name the parameters `slot` and `town`, look up the boat with `BoatOf`, and return early if there is no boat. The town data I need already exists in `TownOwnerHead`/`TownTable[t].next`, `Town_IsMapTown`, and `Town_WeakestOfNation`. So I need to include the town header, and the util header for `Util_Random`.

I'll build the candidate sets by walking an owner's linked list. Each walk is capped at `TOWN_SLOTS` so that a broken chain can't overrun the buffer. Owners outside `0..TOWN_OWNERS` give an empty list. I do this once for the boat's own nation and once for owner list 6. Those are the towns I treat as shared ports. The number is a fixed index, and I should check that owner 6 really is the neutral-port owner. If the two lists together hold fewer than two towns, a loop makes no sense. In that case the boat guards where it is, its `supplyThreshold` is set to zero, and any repair behaviour is removed. That keeps it from wandering off looking for a port.

Each list gets at most three draws. A list with fewer than four towns gets exactly `count` draws, so a small list is probably fully covered, though this isn't guaranteed. Each draw must differ from the previous pick, and that previous pick may come from the other list. I use random redraws up to a fixed limit, then fall back to a linear scan. I don't shuffle. Repeats further apart are fine, and the only hard rule is no back-to-back duplicate, because a goto to the town you are already at wastes a leg. The scan returns -1 only when every town in the list equals the last pick, and then I skip that draw. The caller's town is appended only if it is not -1 and is a real map town. The weakest town of the nation is appended last. Both appends go through the same check that rejects a town equal to the previous pick.

The pick buffer holds `2 * ROUTE_DRAWS + 2` entries. That is exactly three draws from each list plus the two extra towns, so it cannot overflow. If nothing was picked, or `Order_PushBehaviour` with `BEHAVIOUR_FREE` fails, I stop without appending anything. Otherwise I append `ORDER_GOTOTOWN` orders with `ORDER_UNTIL_FINISHED`. I append them in reverse pick order, so the boat sails from the last pick back to the first. I still need to confirm how the free behaviour cycles its orders, so that the route actually loops.

A test should cover several things. With fewer than two towns in total, the boat ends up guarding at its head position with a zero supply threshold and no repair behaviour. The number of goto orders must equal the number of picks and never exceed eight. No two consecutive targets may be the same town. A named map town must appear in the route, and an argument of -1 must add nothing. The nation's weakest town must be among the targets. Owner indices out of range must give no own towns rather than crashing.